Several UI test files each carry their own copy of the same setup. They each build a simulated USB disk by hand, with the same maker, product, vendor and settings and only the serial and drive letters differing. They also each have their own small Win32 routines for reading and writing scratch files. The plans page test is one of them: its byte reader stops at a fixed buffer size. I want the plans page tests to use the shared test support for both jobs, so that a fix or a change to the simulated disk or to file handling is made once. The tests should still check the same behaviour.

The plans page fixture has two private helpers. ReadBytes opens a file, makes one ReadFile call into a buffer of 1 << 16 bytes and trims the result to what came back, so a larger file would be cut short without any warning. It returns an empty string when the file can't be opened. WriteText creates or overwrites a file and reports success only when every byte was written. SetUp builds the simulated USB disk step by step: pass-through on, a proxy, a host controller with 4 ports, and a disk on port 1 with serial PLANS1 and the "Brelt Test Labs" / "SIM USB DISK" identity. Each temporary drive's letter is then added as a fixed volume on that disk with RealSpace set.

The same block appears almost word for word in the whole-road test and the screenshot test. The read/write routines also turn up again in the string list tests and as an inline CreateFileW block in the plan wizard edit test. The shared support already has ReadTestFile, which other tests use. So I plan to add a WriteTestFile beside it in the temp folder support, and a disk builder beside BuildSimMachine in the device presets. The builder takes the world, a serial and a list of letters.

I'll keep ReadBytes as a thin wrapper, not inline ReadTestFile at every call site. Its callers expect an empty string when the file is missing, and the wrapper keeps that contract in one line. ReadTestFile probably reads the whole file, which also drops the 64 KB cap. I'll check that before relying on it. WriteText goes away completely: the two ASSERT_TRUE calls that write the time log and record log call WriteTestFile directly. That only works if WriteTestFile also returns false on a short or failed write, which I need to confirm.

The disk builder should return the root hub as well as the disk number. The screenshot test puts a second disk on port 2 of the same hub, so it needs that handle. This fixture ignores the return value. The letters go in first_, then second_, as before. The order should only matter if the world numbers volumes by insertion, but keeping it costs nothing. The builder has to keep DRIVE_FIXED, zero sizes and RealSpace = true exactly, or the page would show different free-space figures. Once the per-file copies are gone, the Tempfolder.h include is needed here.

No new behaviour needs a test. The existing plans page tests are the check: every case should pass unchanged, with the same device column, the same plan records read back from both drives, and the logs written where GetPlanTimeLogPath and GetPlanRecordLogPath point. The whole-road, screenshot, string list and wizard edit tests should also pass, since they move onto the same helpers. If a test fails, the likely cause is a difference in how the shared helpers handle a missing file.